Short insertions currently park the frames after the insertion point in a temporary file before moving them. That has costs. When no temporary file can be made, for example because TMPDIR names a missing directory, the insertion fails. When the edit is killed, the temporary file is left behind and the user has to find it to recover frames. Insertions of every size should work in place and never create or leave a temporary file. An edit killed at any instant must still leave a header that counts only true frames and must lose no old frame. The kill tests need to hold the library to this.

The kill test forks a child, runs an edit on a 16 MB one-channel file, and kills it after a random delay. It then checks three things. The header counts kFrames, the full total, zero, or (for moving edits) exactly `at` frames. Every counted frame is old or new at its place. Every old frame the edit keeps can be found somewhere. Today "somewhere" includes the temporary file the edit may leave in tmp/. The test accepts at most one such file, reads it as `kept`, looks for frames there through `inTemp`, and deletes it afterwards. The "short Insert" case of 7 frames is the one that parks its tail that way.

The library is about to stop doing that. A short move toward the end will work slice by slice: first it writes a copy of the slice past the new end of the file, then it moves the slice. A kill during that window can leave a frame whose old place is already overwritten and whose new place is not yet written. In that state its only surviving copy is past the new end. So the test must stop looking in tmp/ and must look in that tail region instead. It must also assert that no temporary file exists after any kill, not merely that there is at most one.

I'll put the tail lookup in a small helper that both kill and failure tests can share. It is built from the killed file's bytes and the length of the completed edit (`done.size()`). It answers whether the original bytes from a given file offset are held in the copy. The `inCopy` lambda then replaces `inTemp` with the same shape, and the run-then-single-frame search stays as it is. I prefer this to teaching each test about slice sizes, because the layout of the copy then lives in one place.

The risky cases are the smallest shifts. With 7 frames, and even more with 1, every slice's destination overlaps its source, so the copy past the end is the only thing that protects the frames. I'll add "Insert of 1 frame" beside the 7-frame case. Per the comment on kShortKills, a 16 MB move takes 64 slices. Even so, six random kills may all land before or after the move. Each case therefore gets its own kill count: kKills (6) for most cases and kShortKills (40) for the short insertions. For those I count kills that land mid-move, meaning the header holds exactly `c.at` frames and that differs from the total. The loop keeps going past 40, up to ten times the count, until kMidMove (3) such kills are seen. At the end I expect at least that many, so a run that never hit the move fails loudly instead of passing vacuously.

Other tests move with this. The file-header comment here changes to describe the copy and to say that no edit leaves a temporary file. The failure-injection test loses its `tailFrom` field in favour of a `moves` flag and uses the same helper. The test that expected an insertion to fail with "cannot create a temporary file" when TMPDIR is missing becomes one in which insertions of 1 to 48000 frames succeed and round-trip with Delete. A new test covers a short insertion whose data and trailing chunk span several slices. The comment on the 30000-frame insertion in the fill test gets updated as well.

What the kill test must pin down after every kill: no temporary file exists, the header counts only frames that are truly in place, and each kept old frame is at its old place, at its new place, or in the slice copy past the new end. In addition, the short insertions are actually stopped mid-move enough times to exercise that last case.